The file-writing and reading functions report failure by handing back an optional error, so "nothing returned" means success. Tests therefore assert success with ASSERT_FALSE, which reads backwards. Callers also cannot report a failure that has no reason: saving a PDF with no pages, or a PDF library failure, has to be tracked with a separate boolean beside the error. I want one result that says plainly whether the operation worked. A failure must stay a failure even with no error code or text. Tests should state success directly and show the reason when it fails.

Today io::writeFileAtomically and AtomicBatch::stage return std::optional<io::FileError>, and readWholeFile puts a FileError in the result's error member. Success is the empty optional. Every test that expects a write to work says ASSERT_FALSE(io::writeFileAtomically(...)), and tests that expect a refusal say ASSERT_TRUE and then read refused->code or refused->description. In the forked rlimit test, `if (batch.stage(...)) ::_exit(3)` means "exit if staging failed". All of this is correct, but a reader has to invert each line to follow it.

The real gap shows up in callers. PdfFromPageWindowController::savePdfTo uses nullopt when there are no pages, then works out ok separately as `!pages_.empty() && !failed`, and passes an empty description when there was no FileError. HaruSurface::saveAsFile returns a bool and keeps m_lastError as a plain string. A PDF library failure has no errno, so it cannot become a FileError without pretending. The optional ties "has a reason" to "failed", and that is the wrong link.

I want a single io::Status. A default-constructed Status means ok. Status::error(code, description) means failed, whatever the code and text are. It has ok(), code() and description(). Failure must not be inferred from a nonzero code or a non-empty description. Reading a too-large file already uses code 0 with a message. An empty-page save or an empty Haru document has neither a code nor a message and must still report failure. With this type, savePdfTo can use Status::error(0, "") for the no-pages case and drop its extra boolean. saveAsFile can return a Status: it passes on m_lastError when saveToMemory gave a reason, and a bare failure when it did not. readError and writeError produce Status values, and ReadFileResult exposes status instead of error. Other callers that tested the optional probably need the same change, such as the alimony case-file save, which its tests now treat as returning a Status. Anything else that dereferences the old FileError still needs a look.

For tests, I don't want `ASSERT_TRUE(x.ok())` everywhere, because a failure would then print nothing useful. A small shared helper, testsupport::succeeded in Succeeded.h, can take a Status and probably return a gtest assertion result that carries the description on failure. It also converts to bool, so the table test can compare it against ok(). This replaces the one place that streamed failed->description by hand in the dangling-link test. Tests that check for refusals switch to ASSERT_FALSE(x.ok()) and then compare code() and description(). The message texts themselves stay exactly as they were.

The new table test should pin down the contract directly: a default Status is ok with code 0 and empty text; error(ENOSPC, "no space") fails with both fields kept; error(0, "too large") fails; and error(0, "") still fails. That last case is the one the optional could not express. Each case should also check that succeeded agrees with ok().

Edge cases to watch: the rlimit child must now exit when stage(...).ok() is false, not when the value is truthy. The test with a working folder deleted out from under it assigns into a default Status inside EXPECT_NO_THROW, so it relies on that default being ok before the call. HaruSurface::saveToMemory must reset m_lastError to a default Status rather than clearing a string.